A datagram that sends one body or hand with the highest allowed id, followed by many short "6d " or "gl " lines, keeps the receiver busy for about a second. Each later line resets the entire record array, not just the records that hold data, so the cost of parsing grows with the array size on every line. Parsing time should depend on the records a frame actually writes. Behaviour must not change: each line still starts from untracked records, and gaps and records hidden by a calibrated count stay untracked.

At the moment parse_bodies and parse_hands each begin by calling untrack(bodies, 0, num_body) or untrack(hands, 0, num_hand). Once a line has written a record with a high id, num_body or num_hand stays large. Every later line in the same datagram then rewrites all of those records, even when it carries zero entries. A datagram filled with "gl 0" and "6d 0" lines therefore costs roughly (lines × max_records) record writes. The only records that can hold data are the ones written since the last reset; everything else, including the gaps that untrack(bodies, num_body, id + 1) fills, is already untracked.

I plan to keep a list of written indices for each of the two arrays, bodies_written and hands_written, as members beside the vectors. Each parsed entry pushes its id onto the list. At the start of the next line, a small untrack_written helper resets only those indices and then clears the list. Other approaches exist, such as lowering num_body, or tracking only a maximum written id. Lowering num_body would change the reported count. A maximum id would still give the same slow case after a single high id. The list keeps the cost proportional to the records actually written. A duplicate id in a line just pushes the same index twice, which does no harm. The calibrated-count path needs a check too: records beyond a calibrated count that were written earlier must come back untracked, not carry old data. Since their ids remain on the list, they probably do.

Tests should pin down two things. First, a second line leaves earlier records untracked, and hand records hidden by "glcal" reappear with quality -1. Second, a hostile datagram with the highest id followed by many short lines parses quickly, several times over, with num_hand still at max_records.